`job set` only accepts a key as `KEY=HEX` on the command line, so CardKey, AppKey and the other card keys show up in `ps` to every user of the machine. I want to be able to give a key as `KEY=@FILE`, with `@-` meaning standard input, so keys never have to appear in the process list. Non-key values should behave exactly as they do today.

Right now `Assign` splits each assignment at the first '='. It looks up the name, reports an unknown key, and passes the text after '=' straight to `SetJobKeyText`. If a key's text is rejected, it reports that a key is exactly 32 hex digits. I'll keep that flow and add one step before `SetJobKeyText`. When the key's kind is `JobKeyKind::kKey` and the text starts with '@', I replace the text with the contents of the named file. '@' is not a hex digit, so such a value could never have been a valid key and nothing that works today changes meaning. I limit this to key kinds on purpose: a text value like Wert may legitimately begin with '@' and must stay literal.

I'll use the shared reader from key_files, the one the new format/delete-app key-file options probably also use. I create one reader per `Assign` call rather than one per assignment, probably so it can refuse a second `@-`, since stdin can only be read once. That behaviour still needs a look. The reader reports its own errors with the context "job set: NAME=@FILE" and returns false, and `Assign` returns false in turn. Whatever the file holds still goes through `SetJobKeyText`, so bad contents get the usual 32-hex-digits message. The usage text needs the new syntax.

Tests should cover these cases:
- a key read from a file, including one with a trailing line break
- `@-` reading from stdin
- a missing file failing with its name in the message
- a bare '@'
- `Wert=@x` staying literal